The monster labels are still English-only. The escape and death cries a monster shouts when it is hit always appear in English. Point questions, such as a quadrant like "(X,-Y)" or coordinates like "(3,-2)", always use the English point notation. Both should follow the chosen language, as the menus, options and progress screens are starting to.

Translating the label must not change the question itself. The game checks the player's answer against it, and that check has to behave the same in every language.

At present `TobjMonster::SetQuestion` takes a single string and uses it for three things. It stores it in `Question`, passes it to `Label->SetPlainText`, and uses its length times the font's `CharWidth` to size `LabelPlate` (capped at `LabelW`). The cries in `EscapeCries` and `DeathCries` are plain English literals, and `Hit` passes one of them to `SetQuestion`. `QuadrantQuestion` and `PointQuestion` build "(a,b)" strings by hand. So the only way to localise what the player reads would be to localise `Question` too. `Question` is probably what the answer logic compares against, so doing that risks breaking play in other languages.

I will give `SetQuestion` a second, optional parameter for the displayed text. `Question` keeps the canonical "(x,y)" form. If the displayed text is empty, the label falls back to the question. Otherwise the label and the plate width use the displayed text. The header declaration needs an empty-string default. That way `LineQuestion`, which still calls `SetQuestion(LineLabel(p, s))` with one argument, keeps working unchanged. I also need to check that nothing outside this file calls `SetQuestion` in a way the new signature would break.

For the point questions I will add a small helper that formats a pair of parts for display through the catalogue. The question string is still assembled the old way next to it. I could translate the whole "(a,b)" string in one go, but the parts are computed (numbers, expressions from `PointExpression`, or X/-X and Y/-Y). A translator needs one template with two slots, not a catalogue entry per value. The helper's exact form, probably a `Format` over a `Tr` pattern like the progress screen uses, still needs settling where it is declared.

The cries stay in constexpr arrays. Wrapping each literal in `TrMark` lets the extraction tool find them while the arrays stay compile-time. `Tr` is then applied when `Hit` picks one with `Random(5)`, so the lookup uses whatever language is active at that moment. Calling `Tr` inside the array initialiser would not work. It would either not be constexpr or would freeze the language at startup. The cries are never answers, so passing the translated text as the single argument, which also lands in `Question`, is fine.

There are some edge cases. The plate width counts bytes of the displayed text, which matches how the font is sized by character only if the label text is single-byte. Translations in a multi-byte encoding could make the plate too wide, though the cap at `LabelW` limits the damage. Whether label strings are converted to the font's code page before this point still needs a look. `ReadableSteps` is reset exactly as before, so timing of when the label becomes readable does not change. If a translation leaves the point pattern untranslated, the displayed and stored strings should come out identical.

A test should pin down several things. With a non-English catalogue active, `Question` for quadrant and point questions is still exactly "(X,-Y)" style and "(a,b)" with the computed parts, and the label shows the translated form. With no translation, label and question are equal. A death or escape after hitting a monster shows a string that appears in the catalogue for the current language. The plate width also follows the displayed text rather than `Question`.